Every file dialog in the editor (dialogue sessions, takes, audio import/export, batch folders, presets, game designer) is built separately with its own repeated settings. I want them all to open the same way, so that file dialog behaviour is decided in one place and stays consistent.

Right now each caller builds a juce::FileChooser directly and repeats the trailing constructor arguments. DialoguePanel::chooseSession passes the title, start file, "*.tvsession" and true. The other choosers in FileStudio, DialoguePanel and GameDesigner pass true the same way. PresetBrowser::chooseImport differs: it also passes false and `this` as a parent component. Because these settings are copied at every call site, any change to how dialogs open means editing about a dozen places, and it is easy to miss one.

I'll add a small helper in editor/FileDialogs that takes a title, a starting file and a pattern string, plus an optional parent component, and returns the object stored in `chooser`. Every site then calls only that helper. The launchAsync flags and the SafePointer callbacks stay as they are. Directory choosers pass an empty juce::String as the pattern, which the helper has to accept. PresetBrowser still passes `this`, so the helper must forward the parent. A test should check that each dialog keeps its title, starting location and filter.